When a single-value or no-value option of the system command is given twice, for example both «-o» and «--salida», or «--externas» twice, the second occurrence silently wins. It should instead be rejected with usage error status 2. The message should name the repeated option, and no output file should be written.

Right now LeerOrdenSistema hands the arguments to QCommandLineParser. The parser happily accepts an option several times, and the later reading code takes the last value or just checks isSet. So «-o a.txt --salida b.txt» quietly writes b.txt, and a doubled flag passes without notice. Options that are meant to repeat, like --pleno and --condicion, have to stay as they are. So the check should only cover --sistema, --comprobar, --salida and every definition option with an empty valueName. I count across all of each option's names, since «-o» and «--salida» are the same option, and I report the first name with the right dash prefix. The check has to run before any work is done, so that nothing is written.

In the EntradasMalas test I add two cases. One mixes «-o» and «--salida», the other doubles «--externas» alongside «--reducir 12». Both expect exit 2 and the «ya se ha dado» text. The test also checks that neither a.txt nor b.txt exists afterwards.